The debug-text helpers (`to_string`, `print`, `StructWriter`) live under `tessal_exchange`, yet the compiler, its tests and the Python bindings all rely on them. That makes the compiler depend on the exchange layer for plain text formatting. These helpers should come from a shared support library. Code that still includes the old exchange header must keep compiling.

This graph-builder test includes "tessal_exchange/debug_text.hpp" and pulls in `tessal_exchange::debug_text::to_string` to print tensors and errors in its assertion messages. Nothing about formatting belongs to the exchange layer, and compiler code and tests reaching into it creates a backwards dependency. The helpers are moving to a `tessal_support` namespace and header. Every user, this file included, needs its include and using-declaration switched over. I am not adding a local alias in each test. Pointing the using-declaration at `tessal_support::debug_text::to_string` keeps the call sites unchanged. I will also re-sort the include so it sits after the compiler headers.

Other callers matter too. Exchange's error.cpp and the compiler sources that alias `debug_text` get a namespace alias onto the support one, so their unqualified `debug_text::print` calls still resolve. The installed-package consumer will also include the old exchange header, so that header probably needs to forward to the support library. A check there should confirm that both names produce identical text for the same tensor. For this test the output must stay byte-identical. Existing expectations on the printed text should pass unchanged, and that is what shows the move is purely a relocation.